The status-page test in which the device goes silent, and two similar tests elsewhere, wait out a real 2-second silence before the link panel reads "СВЯЗЬ - НЕТ!". That makes the suite slow and ties it to wall-clock timing. These tests should reach the link-down state almost at once, without changing what they check or how the console behaves.

Right now the test Console builds TMainForm from QuickConsoleOptions, but the link-down detection still needs the 2 s of silence to pass in real time. PumpUntil then spins for that long under its 5 s limit. The console options accept a waitClock, so I can give the Console fixture a SkippingClock and hand its clock() to the form. I also add a FastForward bound to that clock, which jumps time ahead only while a condition holds. I'd rather do this than shorten the silence threshold in the options, because the tests should exercise the real 2 s value.

The condition to skip on is that the device's last request went unanswered. It checks that the request log is non-empty and that log.back().answered is false, so time moves only once the silence has really begun and not before the first answers. I stop the fast-forward straight after the link panel flips, so the later checks that all panels are gray and that the port panel ends in " - OK" run on normal time. The same fixture change and start/stop pattern go into the main-form and config-exchange tests that wait on the same silence.